The server keeps no restorable history today, so a user cannot get back an earlier version of a file or a removed file. The server should keep versions and removals for a configurable number of days. Unused contents should be cleaned up periodically. Operators need to set both from the command line.

The option parser in this file handles flags such as --token-ttl by calling a bounded number() helper and storing the result in ServerOptions. The usage text lists each flag with its default. ServerOptions is gaining history_days, defaulting to 30, and prune_interval, defaulting to 3600. Elsewhere, connect advertises history_days only when it is nonzero, and the history actions hang off commands 28 to 30. So the operator needs --history-days and --prune-interval, parsed the same way as the existing flags. I would rather add flags than a config file because every other knob here is already a flag.

Zero has to be accepted for --history-days, since it means "keep no history and refuse the history requests". Its range is therefore 0 to 36500. --prune-interval must be at least 1 second, so the pruner never spins, and it is capped at 86400. The help text should state both defaults and what 0 means. Tests should pin down the following: 0 is accepted for history days, values above the bounds are rejected, a prune interval of 0 is rejected, and the defaults hold when the flags are absent.